Several GUI test files each carry their own copies of small mouse helpers: reading a list box's row texts, clicking a row with modifiers, and click-then-double-click on a view cell. Fold them into the shared pointer helpers so that every test works the lists the same way.

This test file defines its own file-local rowsOf, which collects each QListWidget item's text, and clickRow, which clicks the centre of a row's visual rect with optional keyboard modifiers. The shared list-pointer header already has a clickRow, but it takes no modifiers, so this file keeps its own copy. Other tests repeat the same loop, and several spell out the click-then-mouseDClick pair on a table or list view. To drop the local copies, the shared clickRow needs a modifiers parameter that defaults to none. The header also gains rowsOf and a doubleClickCell that takes a QAbstractItemView, so it serves tables and QListView alike.

Because the shared helpers live in the kanameda::test namespace, this file must include the header and reach them unqualified. I still need to check that it sits in or uses that namespace. Existing calls that pass Qt::ControlModifier or Qt::ShiftModifier should behave exactly as before. The current tests pin this down: selection and row-order assertions that stay unchanged.